When another X client destroys one of our windows, or the X display goes away, code that handles focus, mouse confinement and display modes still reaches for that window's SDL handle. Once a window is gone, nothing should touch it, and the session should end cleanly.

FocusSdlWindow, ClearMouseRects and ApplyDisplayMode all read the raw `sdl` member of CWindow. Apart from ApplyDisplayMode's WS_POPUP style test, they guard only against a null pointer. Once the underlying X window has been destroyed behind SDL's back, or the whole display is lost, that pointer is still non-null. So SDL_SetWindowMouseRect, or the display-mode path, would keep issuing requests against a dead window or a dead connection. The event pump is gaining handling that sets a `gone` flag on vanished windows, or on every window when the display drops, before ending the session.

I could add a `!window->gone` test next to each null check. Instead I want one accessor, Sdl(), which I plan to have return nullptr once `gone` is set. Then every existing null check covers the vanished case without further edits, and no new reader can forget the flag. Every direct reader of the field has to switch over, including the GL lookup in GlWindowOf. Any remaining readers elsewhere probably need a look too. A test should mark a window gone and check three things: FocusSdlWindow returns null, ClearMouseRects skips the window, and ApplyDisplayMode returns early.